The page's sound timing writes the mix rate, 44100, directly into its sample arithmetic. The native device and the capture/encode path each keep their own copy of the same rate. Every part should use one shared rate so the page's sound pacing cannot drift from the others when the rate changes.

In the page build, feedSound pumps the Web Audio device up to a target frame count. With a fixed frame rate, that target is elapsed milliseconds since showStartReading times samplesPerMs. Otherwise it is soundDevicePlayedFrames plus soundLeadSeconds worth of frames. Both paths depend on 44100 typed inline, once in samplesPerMs and once in the lead computation. Elsewhere the show start code has its own mixRateHz, and capture and encoding use captureSampleRate. Nothing ties these together, so changing one silently desyncs the page's clock-to-samples conversion.

I am putting a single constant, showMixRate, next to the sound device declarations in platform/audio/device.h. This file will include that header and use it for samplesPerMs and for the lead frames. The show start code, capture and the WAV/FFmpeg writers switch to the same constant. Keeping it as a compile-time constexpr int preserves the current constant-expression use, such as samplesPerMs staying constexpr. A test should check that the pumped target for a given elapsed time matches elapsed ms × showMixRate / 1000, and that the lead adds 0.25 s worth of frames. Behaviour is unchanged at 44100.